Data file paths are built by joining the program folder, a backslash-written literal and a file name, and then every backslash in the result is turned into '/'. On Unix a backslash is an ordinary character in a file or folder name, so such a name gets mangled into a step into another folder. Only the literal's backslashes should be converted. Names, including picture paths that already exist, should be passed through untouched.

Right now `dataPath` joins `programFolder()` and the literal, then runs the whole string through `toPlatformPath`. For the gif in `Timer2_Timer` the literal is `\gifs\` plus `d.name`, so a name containing a backslash becomes a path into a subfolder. `decodePicture` also maps an already complete path through `toPlatformPath`, and so do `listFiles`, `listFolders` and the coordinates cleanup in the save code. Each of these can rewrite real characters in a name.

I'll give `dataPath` a separate `name` argument, defaulting to empty, and convert only the literal. The program folder and the name stay as they are. Callers then pass the name apart instead of concatenating it, and the places that handle finished paths stop mapping them altogether. Making every caller escape its names would be the other route, but it would be fragile. The header comments should say that only the literal is converted. A test should pin down that a name with a backslash comes back verbatim while the literal's backslashes become '/'.